When the disk holding the print folder is full and the print engine has never been written there, direct print fails with a misleading reason. Writing the engine fails quietly, nothing lies at the engine's path, and the error reported is "no such file". The user and the log should be told the real cause, that the disk is full (ENOSPC), and be asked to free space. Without that, the failure looks like a missing program rather than something the user can fix.

Today `replace_engine` returns nothing. It writes the image to a temp file made by `mkostemp` and renames it over the engine path, and when any step after `mkostemp` fails it just unlinks the temp file. `ensure_print_engine` then decides by taking a second look with `lstat`. If nothing lies at the path, it fails with the `errno` from `lstat`. That is ENOENT, whatever actually stopped the write. On a full disk the real cause (ENOSPC from the write) is lost, and the caller cannot tell the user to free space.

I'll have `replace_engine` return 0 or the errno of the step that failed. A failed `mkostemp` gives its errno. A temp file that is not our own single file gives EPERM. A failed `fchmod` or `write_all` gives errno, falling back to EIO if errno is 0, since the write helper may not set it. A failed rename gives its errno. Whenever the result is not 0 after the temp file is made, the temp file is still unlinked. I keep the second look as the decider: a directory or another user's file left in place is still judged by what lies there, and a file of ours still counts as success even if the replace failed. The write's errno is used only when `lstat` finds nothing, and otherwise the `lstat` errno is kept. The header comment for `ensure_print_engine` also needs to say this.

Tests should check that with the engine absent and unwritable, direct print reports ENOSPC in the message shown on the page and in the log, that no engine file is left behind, and that the viewer is not started as a fallback. The existing directory-in-place case should keep behaving as before.